Today the only way to ask about device interfaces is by class, and only the enabled ones are returned. A host or test cannot see everything a driver registered on one physical device. That includes disabled interfaces, reference strings and the links, listed in order. The wanted outcome is a way to get that full picture, so a host can check what a driver set up and what it tore down.

At present the header offers enabledDeviceInterfaces, which filters by interface class and keeps only enabled links, and findEnabledDeviceInterface, which resolves a single link. Neither answers "what has this physical device registered?". A driver host that runs add-device, start, stop and remove needs to inspect that. Widening enabledDeviceInterfaces would break its meaning, so I am adding a separate query keyed on the physical device. It walks the registrations under the interfaces lock, keeps registration order and returns plain values: class, reference string (empty when none), symbolic link and the enabled flag. A defaulted operator== makes the result easy to compare in tests.

Edge cases: a device with nothing registered gives an empty vector. Another device's registrations must not leak in, even when they share the same class. A registration with no reference string reports an empty string. The test should register interfaces on two devices, enable only one, and compare the exact ordered entries. It should also check an unrelated device object for emptiness.